When the main tub is built from config, the port and location strings are split a second time, separately from the config's own parsing. The hints a furl advertises could then differ from the list the config checked. The advertised hints should be exactly the checked list.

Today `Tub::set_location` takes only a string. It clears `impl_->hints`, splits on commas, trims each item and drops empty ones. `create_main_tub` hands it the raw `portlocation->location` string. It also splits `portlocation->port` with a local `split_commas`, which neither trims nor drops empty items. So two different ad-hoc parsers run after the config layer has already looked at these values. Whatever the config checked is probably not what the tub listens on or advertises. The config result now carries parsed `ports` and `hints` lists, and I want the tub to use those directly.

Joining the hints back into a string and re-parsing would bring the mismatch back, so I'm adding a `set_location` overload that takes a vector and stores it as given. The string overload keeps its trim-and-drop behaviour. It now builds a local list and delegates, so only one place assigns `impl_->hints`. `create_main_tub` then loops over `ports`, passes `hints`, and `split_commas` goes away. The listen:tor and listen:i2p rejection stays as it is. A test should pin down three things: the vector overload keeps items verbatim, the string overload still strips blanks and drops empty items, and the main tub advertises the config's hint list unchanged.